Time stamps are formatted for every frame received live and for every time-stamp record read, and building the text costs more than the rest of the frame's handling. Formatting the binary time stamp (for example "18.03.2021 12:54:56.999 UTC") and the three-digit millisecond part needs to be much cheaper. The output must stay exactly as it is now for every input. That includes years past 9999, which currently print with as many digits as they need, so 253402300800000 gives "01.01.10000 00:00:00.000 UTC".

Today `MillisecondDigits` runs `snprintf` with "%03u" into a small buffer and returns a string. `FormatBinaryTimestamp` runs `snprintf` once for the date and time with "%02d.%02d.%04lld %02d:%02d:%02d.", then calls `MillisecondDigits` and appends " UTC". So each stamp pays for two rounds of format-string parsing plus several temporary strings from the concatenation. Since this runs per frame, that overhead is the real cost, not the date arithmetic in `UnixSecondsToDate`.

I'll write the digits by hand. A small helper writes any value from 0 to 99 as two characters, and a second helper writes the millisecond part as one hundreds digit followed by two more. Day, month, hour, minute and second from `UnixSecondsToDate` always fit in two digits. The whole stamp goes into one stack buffer with the separators placed directly, and a single `std::string` is built from the filled range. `MillisecondDigits` reuses the same helper, so both functions share one definition of the three-digit form. I'm not switching to `std::format` or ostream, because both still parse or dispatch at runtime and gain nothing here.

The year needs care because "%04lld" means at least four digits, zero-padded, not exactly four. Below 10000 I write two two-digit halves. At 10000 and above I fall back to `std::to_chars`, which prints every digit, just as `snprintf` does. Seconds come in unsigned, so the year never drops below 1970 and no sign handling is needed. The 64-byte buffer leaves plenty of room even for the widest year `to_chars` could produce.

The includes change from `<cstdio>` to `<charconv>` for `to_chars` and `<cstring>` for copying " UTC". I still need to check that nothing else in the file relies on `<cstdio>`. The tests already cover the last millisecond of 9999. I'll add 253402300800000, which must give "01.01.10000 00:00:00.000 UTC", to pin the change to five-digit years alongside the existing leap-day and end-of-second cases.